Pressing Esc in an open combo box list in the working windows (partners, goods, staff, and the statistics windows) closes the whole window, not just the list. Esc in any open pop-up should close only that pop-up. A second Esc, with nothing open on top, should then close the window.

Today the date box's calendar helper carries its own guard. In its eventFilter it accepts the ShortcutOverride for Esc, so the window's Esc command does not close the window while the calendar is open. That covers the calendar only. A combo box's open list gets no such guard, so the window-level Esc, which reaches through pop-ups to their owner, still wins there. Rather than add a guard like this to every pop-up, I want one application-wide filter. It claims ShortcutOverride for a plain Esc, with no modifiers, whenever the widget's window is of type Qt::Popup.

The filter is installed once, from the cancel-key setup and from the context-menu mirror whenever it binds Esc. With that in place, the calendar's own Esc branch is redundant, and its QKeyEvent include goes with it. Its Hide handling, which hands focus back, stays. The calendar test should still pass. A new test should open a combo list by both Alt+Down and F4 in each window and check that one Esc closes only the list and the next closes the window.